An empty floppy-file field is currently refused the same way as an empty hard-disk or word-list field. Someone with no floppy file gets a "Please enter a file name" complaint, and when settings are read back, an empty floppy path is not carried over. An empty floppy field should be accepted and stored as an empty path, meaning there is no floppy file. The Users page's toggle then lists nothing. The other two fields should still require a name.

Right now `storedPathOf` rejects any path that trims to empty and sets `problem` to "Please enter a file name for" plus the quoted label. `repairedSettings` checks each of the three paths (HDfile, FloppyFile, WordFile) with `storedPathOf(..., "")`. It copies a path into the repaired record only when that check passes. So an empty FloppyFile counts as unstorable, even though "no floppy file" is a legitimate setting. I'll add a `mayBeEmpty` parameter that defaults to false. Existing callers keep refusing empty input, and only the floppy field opts in. An empty path with the flag set returns a result with no problem and empty `bytes`.

In `repairedSettings` I'll add the flag to the small table of path pairs: true for FloppyFile, false for the other two. The header comment should state the new rule. The options form's call site for the floppy field probably needs to pass true as well, which I still need to check. I also need to check what an empty floppy path makes the Users page show. Tests should pin four things. An empty or whitespace-only floppy field is accepted and stored empty. Empty HD and word-list fields are still refused with the same message. A held, empty FloppyFile survives repair. A non-empty floppy path is still encoded and validated as before.